A helper that decides whether a stored key field would match a Long seek key lives privately inside the scoring code. Other places that match keys against `field = ?` with a Long need the exact same test. It should be shared from the field-reading module so every caller agrees on which values count as matches.

The scoring file has its own anonymous-namespace `WholeNumber(const jet::Value&, int64_t&)`. It accepts a value only if it is a number whose double value lies in -2147483648.0 through 2147483647.0 inclusive and equals its own `std::trunc`. On success it writes the value to `out` as an int64_t. Text, Null, fractions, NaN and out-of-range numbers are rejected, which matches how an index seek on a Long key treats them. I want this rule to live in one place so that no second copy drifts from it.

I am moving the function into `basFieldRead` with its parameter renamed from `v` to `value`, declaring it in the header with the explanatory comment, and adding `<cmath>` for `std::trunc`. The scoring file then pulls it in with a using-declaration, so its callers stay unchanged. A test should pin both bounds, values just past each bound, -0.0, a fraction, NaN, text and Null.